Bulk insertion into the balanced tree with a comparison policy always uses the look-ahead path, which prefetches the nodes ahead of each key. That helps a lot once the tree is larger than the cache. While the tree is still small and cached, though, it roughly doubles the work of a plain descent, so AddRange is slower than it needs to be for small trees. It may also lose for some key orders. AddRange should get the fast behaviour in both regimes. The result must stay identical to calling Add for each key.

Today InsertRange always runs the look-ahead scheme. It allocates kLookahead cursors. While key i is inserted, each key up to kLookahead ahead descends one more level and prefetches its next node. Insert then receives the recorded links as a hint and only checks them. Once the tree no longer fits in cache, this turns a chain of dependent loads into independent ones, and that is where the speedup comes from. When the tree is cached, every key is still walked twice: once by its cursor and once by the hint check in Insert. So for small trees the look-ahead is pure overhead compared with calling Insert with a TPolicyCmp directly.

Both paths build the same tree, with the same node indexes and the same counts. That means I can switch between them at any key boundary without changing the outcome, and only speed is at stake. A static threshold on tree size is the obvious alternative. But the crossover depends on the cache size of the machine, the key type and the order of the keys, and none of those can be fixed in a header. I'd rather measure. I'll keep a running cost per key for each way in fKeyCost, with [0] for plain and [1] for look-ahead. Most keys go the way with the lower recent cost. After every kProbeSpacing keys, a short probe runs the other way so its estimate stays current as the tree grows. The look-ahead probe is longer, kProbeAhead against kProbePlain, because its pipeline needs time to fill before its per-key cost is representative.

I'll split the current body out into InsertAhead, which takes the cursor buffer as an argument. The new InsertRange then works in chunks, times each chunk with steady_clock and allocates the cursors lazily, only the first time look-ahead is used. I'll write the selection as (fKeyCost[1] <= fKeyCost[0]) != probe, so a probe flips the normal choice. At the start both costs are 0 and fUntilProbe is 0. The first chunk is therefore a plain probe, and the next goes look-ahead, which gives both ways an initial measurement quickly. I need to check that the decrement of fUntilProbe can never underflow. A non-probe chunk takes at most fUntilProbe keys, so subtracting m is fine, and a probe resets the count to kProbeSpacing.

The averaging is an exponential mean with weight 0.25 on the new sample. Each sample is capped at twice the current average, so a single chunk that hit a page fault in the growing node storage, or was preempted, cannot swing the choice for a long stretch. When the average is 0 the first sample is taken as is. The state lives in members rather than locals so that repeated small AddRange calls keep learning. That adds two fields to the tree. I should probably check whether copying or clearing the tree needs to reset them, though stale estimates only cost speed, never correctness.

The comment on AddRange should now say that the look-ahead is used where it pays, and the one on InsertAhead should say why it can lose. The `added` callback is now passed by lvalue reference into InsertAhead and called once per key, in order, exactly as before. I'll also add chrono to the includes.

Because the timing is nondeterministic, tests should not assert which path was taken. They should pin down equivalence: AddRange on sorted, reverse and random keys, with sizes around and well beyond kProbeSpacing, must give the same tree, node indexes and counts as calling Add once per key, and the callback must report the same indexes in the same order. Several AddRange calls in sequence, including n of 0 and 1, should also match.